The Trimbel window's title always reads "Trimbel V.1.2", even when the computer is set to use the team's server database. Users cannot tell which database the stock search is reading. The title should name that database when a server is set.

Right now Form1::createControls sets a fixed title, "Trimbel V.1.2". Other windows in the suite, such as Celvane and Rodavo, now show "— database" and the database name after the title when tests run on the server. Trimbel is one of the programs still missing this. The stock search reads through m_driveFolder, so that folder decides which database is in use. I'll pass the base title and m_driveFolder to platform::titleWithDatabase from serverdialog.h. That keeps the suffix's wording and the server check in one shared place. Building the string by hand here would drift from the others.

When no server is set, the title has to stay exactly "Trimbel V.1.2". Trimbel's window test probably needs the same treatment as the other windows' tests. It should expect the suffix with drive.shownDatabaseName() when testsOnServer() is true, and the plain title otherwise.